The element list gives no cheap way to tell whether anything an index of element positions depends on has changed. Any cache of where elements sit, for picking or for culling when drawing, would have to be rebuilt on every use or trust callers to invalidate it by hand. The list and its elements should report such changes themselves. That covers adds, inserts, clears, moves between lists, assignment, and edits to type, coordinates, view, layer or line type. Colour, highlight and tag edits must not count. The public members of both classes also need short documentation comments.

Right now TElement's setters write straight into private fields. TElements tracks only a host-owned Changed_ flag, which it documents as never setting itself. Nothing in the list tells a consumer that the geometry it cached is stale. The control probably wants a spatial index of element places for picking and drawing, which is why the control's header will forward-declare an index class. That index needs a cheap staleness test it can compare against a remembered value, and it must not depend on every caller remembering to flag changes.

A monotonically increasing 64-bit counter on TElements fits this well. The index stores the value it was built at, compares on use and rebuilds on a mismatch. I considered reusing Changed_, but that flag belongs to the host, which clears it on save. Overloading it would mix two meanings, and one boolean can't serve several independent consumers. A counter can, and with 64 bits wrap-around is not a practical concern. Observer callbacks would be heavier than needed and would fire on every single setter during bulk loads.

Each element already holds a Collection_ back-pointer, so the setters can bump their owner's counter through a small private changed() helper. That helper has to be defined after TElements is complete, so it goes inline at the bottom of the header and checks Collection_ for null. I keep the setters one-liners by using the comma operator. Only the values an index of places would read bump the counter: Etype, the coordinate slots, View, Layer and LineType. The pen width in the line type may affect hit tolerance or a drawn extent. Colour, highlight, tag, image, deleted flag and delete number leave it alone. That way recolouring or highlighting a group costs nothing. Whether the deleted flag should count depends on how the index filters deleted elements; that still needs a look before I settle it.

SetCoord bumps only when the index is in the 1..6 range, since out-of-range writes do nothing. Code that pokes data around the setters, or a consumer that wants to force a rebuild, needs a public way to advance the counter. So I expose a Touch alongside the read accessor.

In the implementation file, TElement::Assign must bump after copying, since it replaces type, slots and the rest in one go. SetElement probably goes through Assign and is then covered too. Add, Insert and Clear bump on the list. TakeFrom has to bump both lists, because elements leave the source and arrive in the destination. Any other path that removes elements or restores them from the deletion stack, such as DeleteLast and UndeleteLast or TElements::Assign, needs checking for whether its effect is already covered. At the same time I write brief doc comments on the remaining public members of both classes, since they are the library's published surface.

Tests should pin down the following. The counter advances after Add, Insert, Clear, Assign and TakeFrom, and in TakeFrom for both lists. It advances after each geometric setter and after an in-range SetCoord. It stays unchanged after SetColor, SetHighlight, SetTag, SetImage and an out-of-range SetCoord. It is never reset by Clear, so a cached value can't accidentally match again.